Rendering always goes straight to the game window, so a frame cannot be drawn into an off-screen texture (for example to take screenshots or to test rendering without a visible window). All screens should draw to whatever render target the canvas currently holds, and only the window should be presented.

Right now render clears and resets the view on game.window directly, then flushes the canvas and calls game.window.display(). The lobby screen does its own flush-and-display, and the HUD and match-world drawing set their views on game.window too. The canvas already carries a target pointer, but every direct window call ignores it. So if that target is pointed at an off-screen texture, the clear, the views and the final display still land on the window. I'd rather follow the canvas target everywhere than thread a target parameter through each draw function, because the canvas is already passed around and is the one thing that knows where drawing goes.

I add a small accessor that returns the canvas's target, plus a single present step that flushes the canvas. It calls window.display() only when the target is the window. A texture target is left for whoever set it to finish. That present step takes the place of the duplicated flush-and-display in render and in drawLobby, which returns early. The setView calls in drawHud and drawMatchWorld switch to the accessor as well. A test should render into a texture and check that the clear colour and the drawn content appear there, and that the window is never displayed.